Deleting a device is slow and fragile today. Waits on a device, such as queries, connects, login and bind waits and back-offs, run to their own time-outs instead of ending when the device goes away. The forward path has no prompt wake-up when a request arrives or a handler thread finishes. Registered command handlers and the login-state handler are untyped or unsynchronised. A push given a zero time-out has no bounded default. Deleting a device should end every wait at once and free everything cleanly, and forwarded commands should be answered promptly under concurrent load.

The device record keeps registered commands as a 128-byte name plus a bare void* handler, so every call site has to cast. The login-state handler is a plain function pointer, yet library threads read it while the application may set it. redirect_info is a void* that freeDevice releases with yotra_platform_free, which cannot free a structured error record properly. I'm giving the entry the public Sablo_Registered_Command_Handler type and sizing the name from SABLO_MAX_FUNC_NAME_LENGTH + 1. That is still 128 bytes, but now it is tied to the published limit. The login-state handler becomes a std::atomic of Sablo_Login_State_Handler, and redirect_info becomes a bridge_err_attr* so it can go through ReleaseBridgeErrAttr. The comment on redirect_info records that the manager's thread writes it before setting redirect_requested.

For deletion I want one flag on the device that every wait checks. freeDevice sets it before clearing forward_task_running and joining, so a blocked query or back-off ends instead of holding up the join. A per-call stop pointer, which the push calls already take, does not reach the library's internal waits.

For the forward task I'm adding a mutex and condition variable so that queuing a request or ending a handler thread wakes it directly, rather than it sleeping on a fixed period. full_refusals is touched only by that task, probably to count refusals while the handler bound is full, so it needs no atomic. SabloPushTimeoutSeconds gives one rounding rule for push time-outs: the caller's value rounded up to whole seconds, or a bounded default for 0.

The creation and deletion code, the forward task and the push paths all need to use these fields. Tests should pin down that deleting a device in the middle of a wait returns promptly. They should also check that many concurrent forwarded requests to a registered handler are all answered.